A scripted vehicle can now carry a route, which is a closed loop of points that the live world's traffic drives round. The JSON writer still drops that route when it saves a vehicle. A world that is written and then read back loses its traffic loops. The route should survive the round trip.

Right now the writer's `Vehicle` function builds a fixed object holding pos, rot, vel, condition and model. Anything else on `ScriptedVehicle` is silently lost. The reader now accepts a "route" member, an array of [x, y] points, with at least 2 points and at most `kMaxRoutePoints`. The writer has to produce that same shape. I'll build the object first and then add "route" only when `v.route` is non-empty. Each point goes in as a two-element array built through `Float`, so it matches how the other floats are written.

An empty route is the default, and the scripted world doesn't use it. Writing an empty array would fail the reader's minimum of two points, so leaving the key out keeps older files and plain vehicles unchanged. A one-point route would still write out and then be rejected on read. I leave that for the reader to report. A test should round-trip a vehicle with a multi-point route and check the points come back. It should also check that a vehicle with no route writes no "route" key.